The switch in `opener` packs each case label and its return onto one line, and the fault message in `openText` wraps at a narrower width than the rest of the code. The file should match the project's formatting conventions, so diffs and reviews stay clean. No behaviour should change.

Right now `opener` writes every `case TextSequence::...: return "...";` on a single line, including the `none` case that only breaks. `openText` splits the string concatenation for its "still open" fault so that `opener(state.sequence)` starts a continuation line. Both look like output from a formatter configured differently from the one the project probably uses now, which seems to put case bodies on their own line and allow a wider column limit. I'll lay the file out the way that formatter would instead of hand-tweaking only the lines that bother me. That way running it again leaves the file unchanged and later edits don't pick up unrelated reformatting.

This is whitespace only. The returned strings, the `"nothing"` fallback, the `none` case that breaks out of the switch, and the exact text of the fault message all stay the same. Other files may get the same treatment, and that is worth a look. No new test is needed, because existing tests that check the opener names and the fault text should pass unchanged.